Exporting a large source to a PO file builds the whole PO text in memory before anything is written. For long song lists this wastes memory. The PO text should go to the file as it is made. A fault found late in the export must still leave any earlier PO file in place, untouched.

Right now exportPo returns a PoExport with the whole file in `text`, and the CLI's writeExport only writes it once the export has succeeded. That is simple, but the full PO text sits in memory until the end. I want a second exportPo overload that takes a sink, a std::function over string_view, and hands it each part in order. `text` then only holds the output when no sink took it. The catch is that a fault can come after the sink has already taken part of a file. So the header must say that what the sink took is then only the first part of a file. The caller has to write into a replaceable writer and abandon it on a fault.

On the CLI side, writeExport probably wraps the export in replaceFileWith and calls abandon when the result fails. When the export isn't run inside the writer, for a check, or because the file already exists without --force, it still runs the export with an empty sink so source faults are reported first. A test should pin this down: a fault on a line after many thousands keeps an earlier langX.po byte for byte, leaves no stray files behind, and reports the right line.